The compact "check for updates" row in the control center has two readability problems. When the update check fails, the status message wraps and can leave its last word alone on a line. The Install, Later and Try Again links should be drawn at the regular body text size, and their text should meet 4.5:1 contrast against the row in light, dark and high-contrast palettes. The row's test should hold both properties so neither can regress, and should still build against the wider panel content and toolbar service types.

Today the error case in RowsByPrecedenceAndTheirActions only checks that the status TextLabel is tall enough for its wrapped text and that the text really wraps past one line. Nothing stops the wrap from ending on a single orphaned word, which looks broken in a narrow compact row. Nothing covers the three links either, so their font size and colour are not checked at all.

For the widow, I can ask the label for its wrappedLines(). I require at least two lines, since the test already expects the message to wrap, and then check that the last line contains a space, meaning at least two words sit on it. The failure message joins the lines with a bar so a bad wrap is easy to read. Checking the line list is more direct than comparing heights, which cannot tell a widow from a good break.

For the links, I compare each button's font point size with Theme::font(TextStyle::Body). For colour I take the button's resolved look from its kind and the compact row's palette, then check its text against both QPalette::Window and QPalette::Base using Theme::contrastRatio and Theme::textContrast. The row can sit on either surface, so both have to pass. Working from the computed colours rather than a rendered pixel avoids antialiasing noise and keeps the test independent of the screenshot. Exposing that look as a static, testable value fits the same work that makes primary buttons white text on a darkened accent and keeps disabled text readable at 3:1.

Two call sites in this file also need updating because their aggregates grew. The ConnectedMacPanel content now has extra trailing fields, likely for the identity-conflict pause; I pass false and an empty value so the Connecting case behaves as before. The toolbar Services gained a member, probably the clock, which I pass as nullptr. I keep the existing Connecting assertions unchanged so they confirm the new defaults do not change that state.